After a paid-request charge slip fails to print, the next patient's slip can come out wrong. The failure might be a missing or damaged report file, or a database error while the print reads its lines. The program might also be closed between saving and printing. In each case the next slip can list the earlier patient's charges, such as the chemo infusion, alongside its own, with a wrong total. Each slip should list only its own lines and its own total, whether the program kept running or was started again. The user should see one message, naming the print's own failure.

The paid-request window saves the request and then prints a charge slip. It puts the slip's lines into REPORTS..tbDumpChargeSlip under the employee's UserID, and the report reads them back by that same UserID. As far as I can tell, the lines are only removed after a print succeeds. If the report file is missing or damaged, or the read fails, the rows stay where they are. The next staging by the same employee then adds to them, so the next slip shows both patients' lines and a combined total. The same thing happens when the program ends between staging and printing.

I need two guards, because neither one covers every case. First, a failed print should take its own lines out before reporting the failure, so the table is clean when the program carries on. That cannot help when the program ended before the print, and it cannot help when the delete itself fails, as in the database case. So the second guard is that staging first clears whatever this employee left behind, then writes its own lines. I should not empty the whole table as the older assessment slip does with its own print table. This one is shared and keyed by UserID, so clearing only the employee's rows keeps other users' slips intact.

The database case needs care. If the read fails and the clean-up also fails, the user should see the print's failure, "disk full" in the test, and only one message box. The clean-up error must not replace it or add a second box. In every fault case the window should close, and the message should start "The paid request was saved under" followed by the slip number or the O.R. receipt, then "; its slip was not printed: ". A walk-in paying under an O.R. gets "O.R. OR-100061". An in-patient gets the slip number G<n>C.

The print-by-name path in the reprint window probably shares the staging code. It should get the same treatment: take its lines out on failure and pass the error to its caller. I will cover it with its own test. The older assessment and receivable slips read by their number from a table that is emptied before each slip. They probably behave correctly already, but tests should pin that down, including a paid-request slip left staged before an assessment slip.

The new test spreads the faults over a walk-in's O.R. and an in-patient, with and without a restart. It uses SaveAndStageSlip to reproduce the "program ended" case: one staged row, then nothing more. Where the clean-up should have run, the test checks that nothing is staged after the failure. In the database case it drops the trigger, so the leftover row has to be cleared by the next staging.

For the next patient, 240102 with OC002 at 0.5, the test checks that:
- the slip reference is the next G<n>C and exactly one row is staged;
- the rendered text contains "OC002 | IV Insertion | 0.50 | 225.00" and "TOTAL | 225.00", and nothing from OC001 or Chemo;
- nothing is staged once the slip has rendered.

That last check shows that printing still cleans up after itself.